Loading a cluster has two problems. First, when a file cannot be read as a cluster, the cluster already loaded and its element rows should stay as they are. Today the error message also does not say which file failed. Second, the f1, f2 and Debye temperature typed for an element are not kept with that element. They should be.

The wanted behaviour is this. When a new cluster is loaded, each element shows its own earlier values. Elements with nothing typed show the Debye temperature from the table. Typed values come back when the element returns, including after a restart through the ini file.

The app tests already load a cluster through the "(1) Load Cluster" button with a modal answerer. One existing case checks that an empty `xml_cl` gives "This is not Cluster data" and leaves `Cluster_` with one entry. That case does not check the element rows, and it does not check the file name in the messages for other kinds of broken file. The fixture resets the settings between tests by clearing flags, the temperature and `Calculation_.ElementMap`. Once settings keep values per element, the fixture also has to clear `ElementValues_`. Otherwise one test's typed values would leak into the next.

The main need is that the f1, f2 and Debye values belong to an element symbol, not to a row position. I am keeping them in a per-element store in the settings and writing that store to the ini. On load, each row is filled from the store, or from the Debye table when the element has nothing stored. I do not want to use `ElementMap` for this. It is filled from the rows only when the hologram button is pressed, so it only reflects the current cluster. The row widgets are no good either, because they are overwritten on every load. On a settings round trip, the current rows should win over older stored values for the same element. An ini written before this store existed should fill the store from its rows. The settings tests are meant to cover both of these.

For failed loads I want one test that first loads a good Fe–O file and then tries several bad ones. The bad files are: a line with too few columns, an unknown symbol "Qq", a truncated tag structure, and a valid but empty `xml_cl`. For each one the test checks four things. There must be exactly one box titled "ERROR". The message must contain the expected prefix followed by the file path; the empty-cluster message is the exception and is checked without a path. `Cluster_` must still hold the same atoms. The first two element rows must still read Fe and O. The unknown-element text should quote the symbol so the user can see what went wrong.

For the per-element test I load copper, type -2.5, 0.5 and 300 into the first row, then load NaCl. The rows come in byte order, so Cl is first and Na second. Cl must show 0 for all three values because it has no listed Debye temperature. Na must show 158. After I type 0.125 for Na's f1 and press the hologram button with anomalous and Debye on, `ElementMap` should hold exactly those two elements with those values. Reading the ini back should give six rows with Cl first and zeros.

Reloading copper is where the feature really shows. The first row must come back as Cu with -2.5, 0.5 and 300. Copper has only one element, so the second row's Debye field must read 0 and be disabled. No error box may appear during any of this.

There is a timing edge in the tests. The answerer closes the cluster view, but the next view may be allocated at the same address. So I am adding a `LoadCluster` helper that queues the file, clicks the button and keeps the event loop spinning for a short while afterwards. That way the answerer sees the old view go away before the next load. A small `WriteFile` helper puts each case's text into the test folder.